The header comment describing how answers and large requests travel between the shell and the page has a badly wrapped paragraph. One line breaks right after "to the page through", leaving it nearly empty. It should be reflowed to read evenly, with no change in meaning.

The opening comment explains that each call finishes its own request with the answer's bytes as the body. It then says answers of kSharedBodyMin bytes or more go through shared memory when the helper in the web process (web_process/extension.cpp) can take them, because WebKit would carry them in 8 KB pieces. After that it covers large requests arriving by token in a sealed memory file, and native events delivered through __TOVARELLE_DELIVER__. That paragraph has a stub line ending at "to the page through", followed by lines of uneven length. That makes it harder to read than the rest of the block.

I'm only refilling the lines to the width the surrounding comment already uses. Every word, name and number stays as it is: kSharedBodyMin, 8 KB, the helper's path and __TOVARELLE_DELIVER__. Nothing else depends on this, and there is no behaviour to test. A quick check that the words and their order are unchanged is enough.